When the device answers an upload that replaces a file with a plain refusal, such as a PTP layer error, and creates nothing, the old file does not come back right away. It should be restored at once, because nothing of the new file was left on the device.

In sendNoted, after an upload fails, a leftover object with an id is removed. A folder look through nothingLeftAfterStop happens only when the bridge ended the transfer the way a cancel does and the note is written. A refusal that the device answers itself leaves no object id and is not that kind of stop, so `removed` stays false. The replaced file is then probably not put back on the spot. I want the folder look to also run for errors the device clearly answered. I'm counting transferFailed and insufficientSpace as those and wrapping the check in a small helper. I'm not widening it to every error, because a device that has gone away or stopped answering should not be asked again here.

The new test case fails the upload twice with "PTP Layer error 2009". I queue two failures because a refusal may be retried, which isRetriedUploadFailure probably decides, and that is worth a look. Like the other cases in this test, it expects a.jpg 3 in both expected lists.